When a recording's computation parameters are opened from the recording window and saved without any edit, the file is rewritten anyway. Every row is written back, and the rows the recording never held are added with their defaults (Range_RMax comes back as 100000). An unchanged Save should leave the recording exactly as it was, byte for byte, and should add nothing. A Save with edits should write only the lines the user changed. The lines left alone should keep every bit of their stored value. Recordings are measurement records, and an accidental open and save should not alter them.

Today the test of the recording window expects a Save of unchanged parameters to write everything back. It checks that each stored attribute returns with the same type, int value, double bits and data. It also checks that rows missing from the recording come back with their defaults, with Range_RMax at 100000.0. That behaviour is what I am changing. The level's Save should pass along only the lines that differ, and the writer's UpdateProperties should write only what differs from the stored value. It writes in place where the type and length stay the same, and anew otherwise. A Save with no changes then writes nothing and still succeeds. That matters because an empty SetFileParam has to return true even while the file is held elsewhere.

I could have kept writing everything and relied on the values round-tripping. But that still adds the default rows, and it rewrites the file even when nothing changed. Comparing the parameters first is the only way to make "unchanged" mean the file stays unchanged. There is an edge case in how values are compared. Text typed to parse as the same value, such as "3.0e-7" for 3e-07, must count as no change. Otherwise reformatting alone would cause a write.

The test should read the file bytes before the unchanged Save and compare them afterwards. It should also assert that Range_RMax is absent, with a count of 0. After the edit round, the existing checks on fs, CalRe and Range_IniN still hold. I add checks that the untouched lines TRampUp, fStrt, FuSca and CalIm keep their type, double bits and data exactly. Range_RMax must still be missing after the edit, because a partial Save must not add the default rows either.